Two parser tests each carry their own copy of the same routine that randomly damages a text: it replaces, erases or inserts characters drawn from the same small alphabet of structural characters. When one copy is tuned, such as a new character in the alphabet or a different erase length, the other is easily forgotten, and the two tests drift apart without anyone noticing. I want one shared definition that both tests use. The random sequences each test produces today, and therefore its coverage, must stay exactly as they are.

Right now DamagedTextReadsTheSameWholeOrInBlocks and RandomDamageEndsInAResultOrAnException each declare the alphabet "[]{}',:\n\\0123 aN". Each then runs an identical inner loop. The loop picks a position modulo the text size and chooses one of three edits. It overwrites the character with one from the alphabet, erases 1 to 5 characters, or inserts an alphabet character. If the text becomes empty, it resets the text to "[". The only differences between the tests are the starting text (seed or twoRows), how `changes` is drawn, and what happens to the damaged text afterwards.

I'll move the loop and the alphabet into a file-level helper beside Parsed. It takes the text by value, the number of changes, and the generator by reference, and returns the damaged text. Each test keeps drawing its own `changes` (`random() % 6` in one, `1 + random() % 8` in the other), because that choice belongs to the test and not to the damage. The generator must be passed by reference and not copied. The first test keeps drawing from it afterwards to split the text into blocks, and a copy would replay the same numbers there.

The order of draws matters most. Before, `changes` was drawn first and then the edits, and the helper keeps that order, with the same draws made in the same sequence inside each edit. So seeds 20261208 and 20141203 still produce the same damaged texts and block splits round for round. The helper computes `random() % text.size()`, so it needs a non-empty input. Both seed and twoRows are non-empty, and the reset to "[" keeps later iterations safe.

Nothing else should need to change, and no new test is needed. The existing expectation on `parseBlocks({seed}).rows` and the two randomized loops serve as the check. They should behave exactly as before, with the same 2000 and 3000 rounds over the same inputs.